When a client connection has read notification switched off, a reply should sit in the kernel without waking the event loop until the program calls ReadNow. Today, though, turning notification off also hides the peer's close and any socket error, so a dropped connection goes unnoticed until the program happens to read. That is wrong for a server that must react to lost peers promptly. Wanted: with notification off, arriving bytes still wake nothing, but the peer's close or an error still wakes the loop and is reported as usual. Under other event dispatchers, behaviour should stay as it is.

Right now ApplyReadNotification finds the socket's read QSocketNotifier by searching the socket's children for a Read notifier on its descriptor. It caches that in readNotifier_ and flips setEnabled on it. SetConnected clears the cache for each new connection. Disabling that notifier takes the descriptor out of the dispatcher's wait entirely. That is the flaw: the read notifier is also the only way the socket learns of the peer's close or an error, so with notification off a close stays silent until ReadNow runs into it. The child search also leans on how the socket's engine is built.

I can't fix this by toggling the notifier, because Qt has no "wake on close only" mode. Our EpollEventDispatcher can provide one. It can ask epoll for EPOLLRDHUP instead of EPOLLIN for a descriptor's read watch. With EPOLLRDHUP also among the events that wake a read notifier, the close, a hang-up or an error still activate the notifier, while plain arrivals do not. So ApplyReadNotification will dynamic_cast the current dispatcher to EpollEventDispatcher and call SetReadQuiet on the descriptor. Under any other dispatcher, arrivals simply keep waking, as before.

The readNotifier_ member, its reset in SetConnected, and the QPointer and QSocketNotifier includes in the header all go. SetReadQuiet refuses a descriptor that has no read notifier or is always ready. The quiet flag lives on the watch, so a new connection's descriptor starts without it. The setting survives only because ApplyReadNotification runs again once connected, and I need to confirm that still happens on reconnect. The ReadNow comment needs rewording too: it reads straight from the descriptor because the unbuffered socket keeps no buffer, not to avoid re-enabling a notifier.

Tests should pin these cases: a close with notification off still wakes the loop and yields the RemoteHostClosed error and then disconnected. Bytes followed by a close deliver the data first. Calling ReadNow before the loop runs still behaves as a woken read would. The existing cases still hold: notification on wakes, off leaves bytes for ReadNow, and the setting survives a reconnection.